The unit hook's grace-period constant, the time between asking a stuck hook to stop and killing it, has a generic name. It can clash with a same-named macro elsewhere in the project or in included headers. It should get a name that cannot collide, with unchanged timing.

Today the file defines STOP_GRACE_SECONDS as 1.0 and uses it in UnitHook::poll. When a hook overruns its bound, poll sets stoppedWith_ to UNIT_HOOK_STOPPED, sets killAt_ to now plus that grace, and calls shellCommand_stop. A later poll with now >= killAt_ calls shellCommand_kill. A macro this generic can be defined elsewhere too, probably in a shell-command or serial header. If so, the build either warns about redefinition or, depending on include order, silently uses a different value.

Wrapping the define in #ifndef would hide the clash rather than resolve it, so I prefix it as HOOK_STOP_GRACE_SECONDS instead. The value stays 1.0, and WAIT_STEP_MS is untouched. I still need to grep for any other use of the old name in this file or elsewhere. A test should confirm that a hook exceeding its bound is stopped and then killed about one second later.